The torque-curve and fuel-map structs use PascalCase field names such as Speeds, Torques, PointCount and FuelRates. These carry no units and clash with the snake_case used elsewhere. The fields should have snake_case names that state their units, so callers can see rpm, N·m and L/h without guessing.

IndexedCurve reads curve_.Speeds, curve_.Torques and curve_.PointCount in its hinted lookup, near, and in on_segment, which interpolates torque between speed[i] and speed[i+1]. The struct is being renamed to speeds_rpm, torques_nm and point_count, and FuelMap gains fuel_rates_l_per_h and idle_fuel_rate_l_per_h. Every access in this class has to follow the rename. Nothing else here needs to change: the bracket checks against speed[i+1] and speed[i+2], the i + 2 < point_count bound and the interpolation formula stay exactly as they are.

This is a plain rename with no shims or aliases. Keeping both names would leave the unclear PascalCase fields around and split the call sites between two spellings. The same edit is needed in curve_lookup, the IndexedCurve constructor and find, the map fuzzer, the sort tests and the gear-evaluator tests, including GearEvalResult's engine_speed_rpm and engine_torque_nm. The existing bit-for-bit test of near against curve_lookup is enough to confirm that behaviour is unchanged once it compiles against the new names.